Several files in the library and framework code each keep their own private copy of the same small file facts. These are the check for whether something exists at a path, the "._" sidecar naming and its reverse, and the Finder flag bit that marks an alias. They also spell the same ideas in different ways. The copies can drift apart. The alias bit is written as a bare number in several places, and the list repair code even has its own listing-order enum. I want one shared definition of each fact, used everywhere, with no change in behaviour.

Today the list repair code defines `isThere` as `FileCalls::kindOf(path) != FileCalls::Kind::Missing`. It builds sidecar names with a local `sidecarName` that prefixes "._", strips them back with `name.mid(2)` in three places, and masks finder flags with its own `IsAliasFlag = 0x8000`. FolderItem has the same existence test under the name `pathExists` and its own `IsAliasFlag`. EntryChange repeats both `isThere` and `sidecarName`. The password and entry-file reader keeps a lowercase `isAliasFlag` and compares `kindOf` against `Missing` inline. Nothing is wrong with any one of these copies. The trouble is that there are four of them, with three spellings, and a fix to one would not reach the others.

I'll gather these into one framework header, FileFacts. It will hold `isPresent`, `sidecarName`, `itemNameOf` and a `FinderFlags::isAlias` constant, and each of these files will include it. I considered putting them straight into FileCalls or Sidecar. `Sidecar::isSidecarName` already exists, so name helpers could live there. But the existence check is about any path, not sidecars, and FileCalls is the thin system-call layer. A small facts header that several layers can include is the lighter choice. It also keeps `Sidecar::pathFor`, which works on whole paths, apart from the bare-name helpers. The `Order` enum inside `Listing` describes how a listing came back, so it belongs with FileCalls next to `ListingAhead`. `Listing` will take `FileCalls::Order`, with `AsListed` still the default, and `sweep` will pass `Sorted`.

The meaning of presence is the edge case I have to keep. Every copy treats anything that is not `Missing` as there, and that includes a dangling link. The entry reader depends on this: a link whose library is gone still counts as an entry and still has its record read. So `isPresent` must be exactly `kindOf != Missing`, and it must not follow links or test for a regular file. For `itemNameOf`, every call site first checks `Sidecar::isSidecarName`, so dropping the two-character prefix matches `mid(2)`. I'll still make sure `itemNameOf` does only that and adds no validation that could change which orphans or strays are found. The alias constant must stay 0x8000.

Most of the other work is mechanical. `hasItemNamed`, `takePendingChange`, `joinOrphan`, `isStray` and `keepStrays` switch to the shared helpers. FolderItem's `removePath`, `moveSidecar`, `exists`, `copyTo` and `completeRename` use `isPresent`, and `isAlias` uses the shared flag. EntryChange's `isOwn`, `canFinish` and `move` drop `isThere`. In the entry reader, `firstTarget` uses the new flag, and `LibraryPassword::read` and `LibraryEntryFile::read` use `isPresent`. While I'm in FolderItem's includes I'll put them back in alphabetical order. I should also search for further copies of the "._" prefix, `mid(2)` on sidecar names, or a hard-coded 0x8000, probably in Sidecar and the thumbnail code, and fold them in too.

One thing to watch is names. Each helper lived in an anonymous namespace before. Now that a header declares the same names, any file that still keeps its own `sidecarName` or `isThere` next to the include will fail to build or become ambiguous. That is useful here, because it forces every copy out. I need to decide whether the helpers sit in a namespace or at top level. The call sites use them unqualified, so top level or a using-declaration will be needed.

Tests should pin the shared facts down directly. `isPresent` should be false for a missing path, true for a regular file and a folder, and true for a dangling symlink. `sidecarName` followed by `itemNameOf` should give back the original name, including names that themselves start with a dot. `FinderFlags::isAlias` should equal 0x8000. The existing list-repair tests, for orphan joining, strays kept aside and pending changes finished or rolled back, should pass unchanged, which shows the behaviour did not move.